A tooltip can show for a control that is no longer under the pointer. If a control posts its tip and then, while the pointer rests, is moved away by a panel rebuild, hidden, removed or destroyed, the tip still appears once its old rectangle holds the pointer. A tip should show only while the shown control that posted it is still under the pointer. A control that grows under the pointer should keep its tip.

Today the hub's SetToolTip lambda writes Tip.Rect and Tip.Text straight into ToolTips and restarts the rest when they differ. Post writes them too, along with the area to keep clear. OnFrame then draws the tip whenever the delay has passed and Tip.Rect contains the pointer. Nothing records which control gave the tip. A panel laid out again, or a control hidden or detached, leaves that rectangle behind, and the tip is drawn over whatever is there now. While the pointer rests, no mouse event arrives to clear it.

I am moving the setter into ToolTips as Set, so that both paths can note the owner. The owner is the control GetMouseOver reports when the tip is written. I store it next to a copy of the tip, and store it only to compare it, never to read it, because it may have been destroyed. At draw time I ask the context which control is under the pointer using GetMouseControlIdx. If that is not the owner, I skip drawing. I use a lookup and not a rectangle test because a control that grows still counts as the owner, while one moved, hidden or removed does not. If the tip has been rewritten since it was noted, or there is no owner, the old behaviour stays. The test should cover the six cases: left where it is, grown, moved away, hidden, removed and destroyed.